Rules with both a "true" and a "false" action are not properly covered today. The evaluation test only gives the "or" rule a "false" action, so nothing checks that a matching "or" rule fires its "true" action, or that a non-matching one fires only its "false" action. Nothing checks either that a later rule's action overrides an earlier rule's action on the same element. I want the test to pin these down, so that a rule never applies both branches, or the wrong one, without a failing test.

The fixture has three functions. "vol3" shows element a when volume equals three. "and" hides b when three equals three and var.s differs from constant.source.id. "later" is an "or" over three == volume, and it has only a "false" action that hides a. The test sends volume 3, so "later" matches but has nothing to do. It then sends volume 4, so "later" fails and hides a. The true side of an "or" rule is never exercised. Because "later" has only one branch, an evaluator that never applied an "or" rule's true action would still pass.

I give "later" a "true" action, show_b, which sets b visible, and add that action to the "action" table. This reuses the existing fixture instead of adding a separate one, and it gets an ordering check for free. At volume 3, "and" hides b, and then "later" should show it again, so b ends up visible. That only holds if later rules win, which the test name already claims. At volume 4, "later" matches nothing. a must be hidden and b must stay hidden. If both branches fired, or the true branch fired regardless of the condition, b would come out visible and the new assertion would catch it. The ordering argument assumes the functions are evaluated in declaration order and that "and" is evaluated again on the second Evaluate. I still need to confirm both in the evaluator and the JSON handling.

The test asserts b visible after the volume 3 evaluation and b not visible after the volume 4 evaluation, alongside the existing checks on a. I also update the comments to say why b is in each state. If the evaluator turns out to mishandle the branch choice, the fix goes in the rule-evaluation code, and this test is what pins it.